On a busy machine, a long command that prints a lot (for example, an engine listing every file) stalls whenever the event loop gets no processor time to drain its output pipe, because the command stops once the pipe fills. Such commands should keep writing through brief stalls of the loop, so that long operations do not slow down for no reason.

Today Shell::Start creates the output pipe, makes the read end outFd_ non-blocking, and leaves the pipe at the system's default size. The command writes into that buffer and the event loop empties it. If the loop's thread gets no processor time for a while, the buffer fills and the command blocks on write until the loop runs again. The stall report now records how much processor time the loop's thread used during each stall. A stall with little such time was spent waiting, so the delay probably comes from scheduling and not from our own work. I want the pipe to absorb that wait instead of pausing the command.

I plan to ask for a larger pipe with F_SETPIPE_SZ, a 1 MiB constant, but only when withInput is set. I take that case to mean the long, talkative engine commands. Short commands keep the default and do not pin kernel memory. I ignore the call's result on purpose: a system limit can refuse the request, and then the default buffer stays in use, which is no worse than today. A test should run a withInput command that writes more than the default buffer while the loop is held back, and check that the command finishes and that its output arrives complete and in order.